Writing the line geometry file is slow. For an ordinary line the output runs past a megabyte, and today it is built one value at a time: each entry is fetched as a full line value and appended to a growing string. The goal is to make `write_line_file` noticeably cheaper on large geometries. The bytes written must stay exactly the same: all x coordinates first, then all y coordinates, each a 16-bit tag followed by a 16-bit integer, a little-endian double, or nothing for empty entries. Existing readers of the file must not notice any difference.

Right now `write_line_file` reserves rows × 2 × 10 bytes and loops over coord 0 and 1, and within each over m from 0 to `last_m()`. For each entry it calls `geometry.at(m, coord)`, which builds a `LineValue`, and hands it to `put_value`. That function appends a 16-bit tag with `put_le`, then an int16 or a double depending on the tag. So every entry pays for constructing a value plus several small appends. The reserve is also only an upper guess, since empty and integer entries are shorter than 10 bytes.

I want to read the geometry's storage directly: one array of tags and one of numbers, interleaved as row*2+coord. `LineGeometry` probably needs to expose these arrays, along with a plain `number(m, coord)` accessor that callers like `geometry_step` can use in place of `at(...).number()`. With the tags available, I can sum the exact size first: 4 for integer, 10 for real, 2 for empty. Then I allocate the string once and fill it through a raw pointer with a small little-endian store. The integer path casts through int16 before widening to uint16, so negatives come out the same as before. The real path takes `std::bit_cast` to uint64 and writes 8 bytes, which should match what `put_double_le` produced; that is worth confirming. I prefer this to keeping `put_value` and just fixing the reserve, because the per-value construction is the real cost.

One point to check is that I take the row count from `tags.size() / 2` instead of `last_m() + 1`. If the storage can hold rows beyond `last_m()`, the output would grow, so I need to confirm the two always agree. A test should compare the new output byte for byte against the old writer on a geometry that mixes empty, negative and positive integer, and real entries. It should also check the exact file length.